An installed client always looks for config/client.cfg in whatever directory it is started from. That file usually isn't there, and the user can't keep their own settings. An installed client should use a per-user configuration in the standard XDG config location, created from the installed default on first start. Running from a build or source tree should keep working as today, and a file named on the command line should still win.

Today StartOptions defaults cfgPath to "config/client.cfg", and parseCommandLine replaces it with any argument that does not start with '-'. Afterwards nothing records whether the user actually named a file, so the caller cannot tell an explicit CONFIG_FILE from the default. I'll add a cfgGiven flag and set it beside the cfgPath assignment. I'll also declare two helpers in this header, with the start-up code calling them only when the client runs from an installed data directory. I want the per-user file to be a copy of the installed default rather than reading the shared file in place. The user needs something they can edit. The saved login is also derived from the configuration's directory, so pointing at the shared copy would put login.cfg next to it.

userConfigPath follows the XDG rule: use XDG_CONFIG_HOME only if it is absolute. Otherwise fall back to HOME/.config, and return "" when neither is absolute so the caller keeps its old behaviour. ensureUserConfig leaves an existing file untouched. If it creates the configuration's own directory, it narrows that directory to the owner, since the login lives there. It writes through a temporary file and links it into place. That way a failed or concurrent first start never leaves half a file, and an EEXIST from a racing start counts as success. Tests should pin down the path rules (unset, empty, relative, missing HOME), the Present, Created and Failed results with identical content on copy, and cfgGiven being set only by a positional argument.